Each run of line workers starts fresh threads and ends them when the run finishes. The engines keep per-thread tables, and under the static MinGW runtime a thread that ends holding such tables can crash while they are freed. Worker threads should outlive the run and stay alive for the next input, which also avoids restarting threads for every input.

Today LineWorkers owns a vector of std::thread for the judging workers and a separate std::thread for the user, with a userStarted flag. FinishWorkers waits for every submitted slot to be used, or for a stop, and then ends those threads, presumably by joining them. So each input creates threads and destroys them. Engine tables that are thread_local are torn down at every thread exit, and on the static MinGW runtime that teardown can crash. I could keep the thread objects and just stop joining them, but the threads would still exit when their loops return. The real need is threads that never exit. I'll put them in a process-wide pool that is never destroyed, and give the pool each worker loop, JudgeSlots and UseSlots, as a task.

That means the header no longer holds threads. It holds a count of workers started, a count of running tasks, and an `ended` condition variable. Every return path in the two loops has to decrement the running count under the mutex and notify. FinishWorkers then waits for that count to reach zero instead of joining, since the pool thread goes back to wait for its next task. I also need to handle the case where the system cannot give a thread, either on the first start or midway through. A test should run several inputs in a row, including one that `use` stops early, and check that FinishWorkers returns only after every task has ended. It should also confirm that the same pool threads are reused across runs.